The rule for the rectangle a polyline or polygon keeps (the points' bounds, with a zero width or height widened by 2 on each side) is written out three times: in the plan path builder, in the JSON figure import, and in the polygon's own bounds recalculation. If one copy changes, objects built by import would no longer match objects edited interactively. The rule should live in one place that all three paths share, with results unchanged.

Today the plan path builder and the JSON import each carry a private BoundsOf in an anonymous namespace. Each takes the min and max over the points and calls InflateRect(2, 0) when the width is zero and InflateRect(0, 2) when the height is zero. CArdoPoly::RecalcBounds computes the same thing through PointBounds and Widened, testing left == right and top == bottom. These look equivalent, but they can drift apart. The polygon class already owns the rule in RecalcBounds, so I'll pull that computation out into a public static CArdoPoly::BoundsOf taking a vector of points. It belongs there, not in some shared utility header, because the rectangle is a property of the polygon family and both callers already depend on CArdoPoly. The import caller sets m_position before it moves the points into m_points, so a member function that reads m_points wouldn't fit there. A static helper does.

RecalcBounds keeps its empty check and its "compare the widened rectangle" comment, then calls the helper. The helper's precondition is at least one point, and I'll write that in the header comment. Both builder and import only call it after collecting points, but it is worth a check that MakePolygon never reaches it with an empty vector after erasing the leading points. A test should cover a single point (a 4×4 box), a horizontal chain, a vertical chain, and a general polygon. It should also check that the import and builder outputs equal what RecalcBounds produces for the same points.